When an IMAP server sends an INTERNALDATE whose fields are out of range, such as month 13, hour 25, a zone like +0075 or a year of zero, the date-time conversion still runs on those numbers. It produces a meaningless epoch value, and that value ends up as the message's internal minutes. The wanted behaviour is that an impossible date-time is treated as having no internal date, so the item is left without one and no garbage timestamp is stored. Valid dates must convert as they do today.

Right now unix_seconds takes a mailimap_date_time and always returns an int64_t. It runs the days-from-civil arithmetic and then applies the zone, read as a signed HHMM number. libetpan keeps whatever integers the server wrote, so nothing stops dt_month from being 0 or 13, or the zone minutes from exceeding 59. The month value feeds the day-of-year step, so a bad month or any other bad field gives a number that looks plausible but is wrong. read_fetch_item then divides that by 60 and stores it in item.internal_minutes without question.

I'll change unix_seconds to return std::optional<std::int64_t>. It will check the year from 1 to 9999, month 1 to 12, day 1 to 31, hour 0 to 23, minute 0 to 59 and second 0 to 60, which leaves room for a leap second. The zone must lie within ±9959, and its absolute value mod 100 must be at most 59. If any check fails it returns nullopt. I could clamp the values or guess a correction, but any guess would be a made-up timestamp. Leaving the field unset matches what already happens when att_internal_date is null. I won't validate the day against the month length: day 31 in February still passes, and the arithmetic simply rolls it forward. The check only keeps the numbers within the ranges that formula can handle. The caller in read_fetch_item must unwrap the result, and I should search for any other caller of unix_seconds.

Tests should pin a valid date with a positive zone and one with a negative zone to their exact epoch values. They should also show that month 13, hour 24, minute 60, zone +0060, zone +10000 and year 0 all leave internal_minutes unset. A second value of 60 should still be accepted.